On a small screen the toolbar's captioned buttons do not all fit in the window, so their captions get cut short. When the window is too narrow for the captions, the toolbar should show icons alone, with their tool tips. When the window is wide enough, it should keep the captions. The buttons should stay readable whatever the window size.

Today BuildToolBar gives each tool button a minimum size of 56 by 48. It widens Run and Record to fit the wider of their two captions (Run/Pause, Record/Stop Record), so the button does not jump in size when the caption changes. The toolbar always shows text beside the icons. A narrow window therefore squeezes the captions. I want to add up, while building, what the captioned buttons need: each button's minimum width or its caption's width, whichever is larger, plus the layout spacing. I'll keep that total in a member. Then I'll watch the main window's resize events with an event filter and switch between Qt::ToolButtonTextBesideIcon and Qt::ToolButtonIconOnly.

When the toolbar shows icons only, Run and Record must go back to 56 wide, so I'll store their captioned width as a button property and restore it when the captions return. Deciding on the window's width, rather than on the toolbar's own overflow, keeps the rule simple to test. I'll expose the rule as a pure check on a width, plus a query for whether captions are currently shown. A test should confirm the check fails at 800 pixels. It should also confirm that at 1366 by 768 the captions are shown and every button is at least as wide as its size hint.